When a server accepts "AUTH TLS" but refuses "PROT P", the window still shows the encryption lock, though listings and files travel in clear text. The lock should appear only when the data is encrypted too. Odd replies during the TLS handshake should also be reported as encryption failures.

Today the main window decides on the lock from `Encrypted()` alone, which only reflects the control connection. `FSession.DataProtected` already records whether "PROT P" was accepted. So a session whose data goes in clear still gets the lock, even though the log warns otherwise. I'll add `DataEncrypted()`, which requires both, and point `UpdateEncryptedLabel` at it. I keep `Encrypted()` as it is because other callers probably still mean the control channel. The test should use a server that refuses "PROT P" and check that `Encrypted()` stays true while no lock shows.

Separately, `NegotiateTls` calls `BreakOffWith` when the server sends data after agreeing, or answers neither yes nor no. That reads as a generic broken reply stream. I'll declare a `[[noreturn]]` `BreakOffTls`. It quits without waiting and throws `ETlsError`, so the failure is named as encryption, which retrying won't fix.